Texts that the game stores and shows later, such as event lines, suffixes and venue names, are frozen in whatever language was active when they were made. After a language switch they still read in the old language. Counts always take the plural form, so German shows "1 Spielstände". Numbers always use English separators, even in German. Filesystem errors show raw system messages instead of our own wording. Stored lines should read in the language of the moment, a count of one should get its own wording where one exists, and number marks should follow the language.

Right now `t(key, params)` looks the key up in the current snapshot and calls `format_named` with default number marks, so "{n:,}" always groups with commas. There is no notion of singular. A value that comes from Json and is neither a number nor a string gets `value.dump()`, raw Json text. Callers build event lines by joining `t(...)` results into plain strings, for example `rep_suffix` and `add_debt_notice`. Once a line is stored, its language is fixed. Any lookup goes through `g_state`, which only ever holds the current language plus the German fallback.

The root cause is that we store rendered text instead of what it is made of. So I want a builder, `TextParts`, that keeps the rendered text and also a Json list of parts. A part is plain text, a key with its params, a whole money amount, or per-language user wording. `stored_text` then renders such Json again in today's language. For the plain-string mode, arrays concatenate and objects dispatch by their fields. `params_from_json` should use `stored_text` for non-scalar values, so a param can itself be a kept text such as `{"key":"title"}`. I could store the language code alongside the string and retranslate on read. That fails for values built by concatenation, and for user wording that has no key at all.

Old records already hold plain strings, so I also need `retranslated(stored, keys)`. For each candidate key and each language, I turn that language's text into a regex. Placeholders become lazy "(.+?)" groups and the literal parts get escaped. If the stored string matches, the captures become params and I return `t(key, params)` in the current language. A pattern with no placeholders has to match exactly. If nothing matches, the string is returned unchanged. This needs `t_in(code, key)`. It takes the lock, loads if needed, copies the state, and for a foreign supported code (not "de") caches the loaded map in `g_other`. German or unsupported codes use the fallback map. `g_other` must be cleared in `load_locked` and `reset_language_for_testing`, so that an edited file is read again.

For counts, `t` checks the "n" param first, then "weeks", for the value 1. It accepts long long, double, or the string "1". If so it tries `key + "_one"`. A lookup that returns the key itself means there is no singular text, so it falls back to the plain key. Number marks come from the snapshot's code: German uses '.' for thousands and ',' for decimals. I take the code from the same snapshot as the text, so a concurrent switch can't mix them. `number_marks()` exposes the same choice for other formatters. `system_error_text` maps common `std::errc` values, and an empty code, to our translated messages, and falls back to `ec.message()`.

Elsewhere, the event code switches its suffix helpers to return `TextParts`. Note that `add_debt_notice` now passes the debt negated, which the key's wording probably needs to match. Venue tables get `keyed_venue`, which stores the German name via `t_in("de", ...)` plus the `name_key`. Club naming moves to a shared helper. Callers that persist lines will need to store `json()` rather than `text()`.

The tests should pin down several things. "_one" wins for n=1, including the string "1" and "weeks". n=0 or 4 use the plain form, and a key without "_one" stays as is. German and English grouping and decimal marks should each be checked. A `TextParts` built in German should re-render in English, with money formatting flipping as well. A nested key should work as a param. `retranslated` should match a placeholder pattern, match an exact text, and leave foreign words untouched. And `t_in` should answer for both languages.